Opening a file for reading always costs an extra attribute look-up right after the open, to confirm it is a regular file and to record its size and read-only bit. When the caller has just listed the directory and already knows the entry is a regular file, that second look-up is wasted work, and it adds up when many listed files are opened in a row. Callers that got the name from a listing should be able to open it for reading without paying for the look-up. The read-only attribute must still be answered correctly if someone asks for it later.

Today `DiskFileSystem::Open` picks flags from the mode, opens with EINTR retry, then always calls `fstat` and rejects anything that is not `S_ISREG`. The resulting `DiskFile` copies `read_only_` from `S_IWUSR` and `size_` from `st_size` in its constructor, so both are fixed at open time. For files that came out of a directory listing, the type check repeats what the listing already reported, and the size and mode are often never asked for.

I want a read mode for listed files that opens `O_RDONLY` like `kRead` but skips the `fstat` and hands back a `DiskFile` built from the descriptor alone. Rather than drop the attributes, I make them lazy: the struct-taking constructor delegates to a shared `Take` that sets `read_only_`, `size_`, and a `looked_up_` flag, and `ReadOnlyAttribute` runs `fstat` on first use when nothing has been taken yet. Since `ReadOnlyAttribute` is const, those members become mutable with defaults of false and zero. I prefer this to a nullable stat or a separate file class because everything else about the descriptor stays identical. `SizeAtOpen` keeps returning `size_`, which stays 0 until a look-up has happened, so its callers on this path probably still need a look. If the lazy `fstat` fails, the read-only answer falls back to false.

The other risk is that the listing can go stale: something else, even a FIFO, can be put at that name between listing and open. Without the `S_ISREG` check I rely on O_NONBLOCK so a FIFO there does not block the open, and I note that in a comment; I still need to confirm the open flags really carry O_NONBLOCK on this path. The new mode needs adding to the `OpenMode` enum and any other switches over it. Tests should check that the listed mode opens and reads a regular file, that `ReadOnlyAttribute` reflects a file without write permission for the owner, and that a FIFO at the path does not hang the open.